The GDI check cases cover lines, fills, regions, patterns and blits, but they never draw text. Text layout therefore has no cross-check against the reference. That covers word wrapping, hard line breaks, left, centre and right alignment, and the "&" mnemonic underline, including doubled "&&" and prefixes turned off. Cases are wanted that draw text boxes on both sides so those behaviours can be compared. The two sides cannot share a font, so the comparison has to be by layout: where lines fall and which glyph gets underlined. Pixel-exact glyph matching is not possible here.

Today the case header defines an operation vocabulary of targets, pens, brushes, polygons, regions, patterns, OP_BLT, OP_STRETCH and OP_PATBLT, which ends the enum. GDI_CASES lists cases as X(name, ops...), with integer operands only. Both the reference runner and our renderer walk these integers and then dump surface 0. Nothing in it reaches DrawText, so wrapping and prefix handling go unchecked.

I need a new operation carrying a rectangle, a format and a text. Operands are ints, so the text can't be inline. I'll add a small gdiTexts string table and pass an index, which keeps the case macro simple and lets both runners look up the same string. OP_DRAW_TEXT takes left, top, right, bottom, format and text index, six operands. The format values would normally come from windows.h, but this header is shared with the non-Windows side. So I'll define the few bits I use under trailing-underscore names: DT_LEFT_ 0x0, DT_CENTER_ 0x1, DT_RIGHT_ 0x2, DT_WORDBREAK_ 0x10 and DT_NOPREFIX_ 0x800. They must equal the real flag values because the reference side casts the operand straight to UINT for DrawTextA.

The hard part is comparison. The reference will select some proportional face, probably Tahoma at a small size, and ours uses its own font, so pixel diffs are meaningless. The header comment should state the contract. Cases whose names start with "text_" contain only black OP_DRAW_TEXT on white. Each box is compared by its line count, by each line's position against the edge its format aligns to, by which glyph the underline sits under, and by how far the underline extends past that glyph's ink. Detecting the underline from the picture needs a rule I can rely on. Texts avoid letters with descenders, so on a prefixed line the lowest ink row is the underline. That constrains every string I choose, and "p", "g", "y" and the like must stay out.

For edge cases, "one two three four" in a 10-pixel-wide box forces each word onto its own line even though none fits. "one two" in 96 pixels should fit on one line for any proportional face, so the expected line count doesn't depend on font metrics. "one\r\ntwo\nthree" covers both CR LF and a lone LF. I draw it once without wordbreak and once with wordbreak and right alignment, since hard breaks matter in both modes. For prefixes I want "&New" (first glyph), "Ne&w" (last), "C&ut it" centred, and "&Now" right-aligned. I also want "a&&b", which shows one "&" and no underline, and "a&&b &c", where the prefix after a doubled one must still underline "c". With DT_NOPREFIX_, "&New" must show the ampersand and draw no underline, and the same goes for "a&&b", which keeps both ampersands.

I must keep boxes inside the canvas and not overlapping, so line detection per box is unambiguous. Coordinates like 64..124 or 126 look safe, but I should check them against CANVAS_WIDTH and CANVAS_HEIGHT. Beyond this header, the reference runner has to handle OP_DRAW_TEXT and select and release a font per surface. Our side has to call drawText and record each box and its format for the layout comparison, and skip pixel comparison for text_ cases.

The test should pin down four things: line counts per box, alignment against the correct edge, the underlined glyph index including the doubled-prefix cases, and the absence of any underline under DT_NOPREFIX_. Glyph shapes themselves stay out of the comparison.